The gzip_index class documentation covers the export formats and how damaged index files are rejected. It never says that GZIDX and bgzip .gzi files carry no check value of the file they index, so users cannot tell what verification a reader over an imported index really does. Document this, for each format.

The class comment describes the native format as carrying its own check value. It also says a damaged, truncated or foreign index fails with a zlib_error whose code is DATA_ERROR, and that memory used while loading stays in proportion to the file's size. It says nothing about what the imported formats lack. GZIDX and .gzi hold no checksum of the indexed data, so someone reading the docs could assume an imported index is verified as strictly as a native one. As I understand the import paths, a reader over a GZIDX import can only compare the file's size. A .gzi import reads the indexed file itself and takes its check value at that point.

I'm stating this in the header, where users already look for format behaviour, rather than hiding it in an implementation note. I'll keep it to what the import code does, and I need to confirm that the GZIDX reader really checks size alone. In the other file, index_reader gains a skip that reads through unwanted bytes in 4096-element pieces. It is probably used to pass over GZIDX fields, and that is worth checking against this comment. A test should pin down this behaviour. A GZIDX-imported reader should accept a file of matching size whose contents differ. A .gzi import should record the file's check value.